When the operator stops a backup and a download's stream is given up before its tail ends, the rest of that stopped stream can reach the next download. Its pictures and its stop answer then get counted as the new download's. Data with no running stream is also reported as the running stream's. The next download should receive only its own pictures, however the ranges and the timing fall.

Today the stop answer has only three outcomes: Nothing, OfStream and EndsTail. When the stop answered is the given-up stream's, Answered clears m_nGivenUp and then falls through to OfStream or EndsTail. So the caller cannot tell that everything received since the request was the given-up rest, and not the running stream's. Data has a similar gap. It clears m_bAwaitStream and returns Stream even when no stream runs. That makes data arriving before a request goes out, or after the stream has ended, look like the running download's, even when that download's writer is already made. It also drops the fact that an end message was just taken for the rest's end.

I'll add EndsRest, returned when the answered stop belongs to the given-up stream while judging is still on. I'll split the data fragment three ways: Stream, StreamAfterRest (the first data after a rest's end, found by exchanging m_bAwaitStream) and Nobody (nothing runs). OwnEnd must also claim a given-up stream's end when nothing has been asked since. The download side then has to act on these outcomes, probably by discarding or re-judging held pictures; that still needs a look. Tests should cover stop timings (late, never, to its end, past the bound) against next ranges that overlap, touch or match the stopped one, and check that no foreign picture is counted.